The accounts-file loader should check that a configured CaFile actually contains a PEM certificate, not just that the file exists. A file holding arbitrary bytes should be rejected at load time, so that a misconfigured account fails early with a clear error instead of failing later when connecting.

The test FullAccountWithRelativePasswordAndCaFiles writes ca.pem with the single byte "x" and expects the account to load. That works only because the loader resolves CaFile relative to the accounts file and probably checks nothing beyond whether the file is there. Once loading checks the contents for a PEM certificate, this fixture becomes invalid input and the test fails for the wrong reason. I'll give it a minimal PEM-shaped body: a BEGIN CERTIFICATE line, a short base64 line, and an END CERTIFICATE line. A header check should accept that without needing a real certificate.

The loader's validation still needs a look, to decide whether matching the BEGIN marker is enough or whether the certificate should be fully parsed. A full parse would reject this placeholder body, so the fixture would need a real certificate. Other tests that write dummy CA files probably need the same fix. A new test should pin down that a non-PEM CaFile like "x" is rejected with a clear error, while this full-account case keeps passing.